In the statement window, the merchant box only offers names when its popup list is opened. Typing does not help find a merchant, and Chinese names cannot be found by their pinyin. With a long list of merchants, picking one is slow. The merchant field should suggest matching names as the user types, whether by characters or by pinyin, and keep the full list in the dropdown in Chinese order. Enter should first accept a highlighted match and then, on the next press, show that merchant's statement.

Right now StatementWindow builds merchantBox as a plain ui::RefillingComboBox. On aboutToShowPopup it refills the box with DM1.ADOall.values(merchantNamesStatement(side), "商家"), where the side comes from sideBox. Nothing reacts to typing, so the only way to find a name is to open the list and scroll it. The test also pins the list order as 丙, 乙, 甲, which is not the order a Chinese user expects.

I plan to switch the widget to ui::MerchantBox and give it the same name query through setNameSource. Then it can look names up itself while the user types. I also turn on setSorted so the list follows Chinese collation. The popup refill stays and uses the same lambda, so the list and the typed suggestions draw on one source and follow the current side. Every condition keeps its ui::onEnter hook to showStatement. That needs care: the first Enter, with a match highlighted, must only take the match, and only the next Enter should show the statement. I need to confirm that MerchantBox consumes that first Enter before onEnter sees it.

The test file needs the MerchantBox include. The expected order becomes 丙, 甲, 乙. The existing test then types "jia" into the selected line edit, asserts that matchesShown() is true, then presses Down and Return. It checks that currentText is 甲, presses Return again, and checks that statement()->merchant.name is 甲. The test file that includes the header probably uses it in the same way.